The C++ sources do not follow one consistent layout. Some function bodies open their brace on the signature line and others on a new line, and line widths differ from file to file. We want the codebase, including this language-menu builder, laid out to a single style so that reviews show only real changes.

In BuildLanguageMenu, the case-insensitive sort of subfolders puts its lambda across three lines even though the comparison fits on one line. The line that computes `checked` from the find result runs long. Neither has a bug. They are simply laid out differently from how the rest of the project is moving: wider lines, opening braces of function definitions on their own line, and single-statement `if` bodies placed on the following line. I am applying that style across the project rather than hand-tweaking this one file, so the whole tree ends up consistent.

Behaviour must not change. The comparison through ToLowerAscii stays exactly as it is. The fallback to index 0 when currentLanguage is not among the folders stays. The early return on an empty menu stays. Only whitespace and line breaks move. The existing tests should pass unchanged, and any that cover the menu's sort order and its checked item serve as the guard. No new test is needed.